`--scene` accepts either a built-in scene's name or a scene file. A mistyped built-in name gets treated as a file path, so the user sees "name:1: cannot be opened: No such file or directory". That message hides the real mistake. A bare, unknown name should say that no built-in scene has that name and point to the scene list.

When `fopen` fails, `readSceneFile` always formats "%s:1: cannot be opened: %s" with `strerror(errno)`. Once the command line falls back to reading a file for any `--scene` value it does not recognise as a built-in, a typo like "clasic" ends up here. The file-and-line style then suggests a broken file when the user probably meant a scene name. I'll single out the likely case: `errno` is ENOENT and the path has no '/' and no '.'. For that case I'll report that there is no built-in scene of that name, nor a file, and mention `--list-scenes`. Any other failure keeps the old message. That covers permission errors, a missing "x.scene", and a missing "dir/x".

The check is a heuristic. A real extensionless file in the current directory still opens normally, since this branch only runs when opening fails. I need to read `errno` right after `fopen`, before any other call, and include `<cerrno>`/`<cstring>` if they are missing. Tests should cover three cases: a bare unknown name gives the new text, a missing "foo.txt" gives the "cannot be opened" text, and a missing "dir/name" does too.